If the station writes to a pipe or socket whose reader has gone, such as an X server that ended or a logger that stopped reading standard error, it dies at once from SIGPIPE. A SIGPIPE sent from outside kills it the same way. Either way its end never runs, so a rack it holds is neither given back nor noted for the next start. The station should treat such a broken write as an error the failing call reports, and keep running until it ends through its own paths, such as a later shutdown. A browser the station starts should still get the default SIGPIPE behaviour.

Today endOnSessionSignals installs onSignal for SIGTERM, SIGHUP and SIGINT, and skips any signal that was already ignored at startup. SIGPIPE is left at its default action, which terminates the process with no chance to give racks back. The obvious fix is to set SIGPIPE to SIG_IGN, but an ignored disposition survives exec, so the browser the station launches would start with SIGPIPE ignored. A caught signal is reset to the default on exec. So I catch it with an empty handler, onBrokenWrite. The write still fails with EPIPE, and its caller reports that. The install logic is the same one the session signals need: query the current disposition, leave the signal alone if it is already SIG_IGN, otherwise install the handler with SA_RESTART and an empty mask. I pull that logic into catchUnlessIgnored and use it both in the loop and in a new survivesBrokenWrites. I declare that function in the header and call it once at the start of startStation.

For the test, the station-end suite gets a case that sends SIGPIPE, checks the station has not ended within a short wait, and then falls through to the ordinary shutdown. That shutdown must still finish normally and give back the rack. The header comment of that test should mention that the station lives through a SIGPIPE.